Passing an absurdly large file as a JSON input, such as the `--request` file for `convert-tiff`, makes the tool try to read the whole thing into memory before noticing anything is wrong. It should refuse such a file up front, with a clear message and a usage-error exit, instead of loading it.

Today `ReadJsonObjectFile` opens the path with an ifstream and hands the stream straight to `nlohmann::json::parse`. There is no size check, so a gigabyte file gets parsed, or at least read, in full before parsing fails. Request and settings files are tiny, so a huge one is a mistake. I'll check `std::filesystem::file_size` first, using the error_code overload. If it reports an error I fall through to the existing open, which keeps the current "cannot be read" handling for paths that can't be opened. If the size exceeds a 16 MiB cap, I throw `JsonInputError` with a message naming the size and the limit. Checking the size up front avoids reading anything, unlike capping the stream while parsing.

The test should build a sparse 1 GiB file with `resize_file` so it costs nothing on disk. It runs `convert-tiff` with that file as `--request` and expects exit code 2 and the "a JSON input holds at most" text on stderr. That exit code probably comes from the existing handling of `JsonInputError`, which is worth confirming.